The program runner still asks for ground vehicles through injected callbacks: their count, their sphere, the controlled one, opening doors, and recolouring. Ground vehicle instances are now available directly, so these indirections should go. Obstacle scanning, door handling and colour randomizing should read cars directly and keep their current behaviour.

Today ProgramRunnerSeams carries carCount, carSphere, controlledCar and openCarDoor. ScanObstacles calls them with null checks, and RandomizeActorTimers hands car colours to gRandomizeCarColoursSeam. Nothing installs that until the ground vehicle code does. The car instances (gCarInstances, gCarInstanceCount, gControlledCar, CarBody) are in reach through car_instance.h, so the seams only add indirection. They also make it possible for the obstacle scan and colour pass to silently do nothing. I will delete those four members and update the comment on the ship seams that remain. In the scanner I will compute a car's sphere from its chassis body and the bounding-sphere radius of its collision shape. I will share the origin-reading code with HeliSphere so that helicopters keep using hullModel.boundRadius.

Edge cases: the car array may be null, an index may be out of range, and a body may lack a collision shape. In each case the sphere lookup should return false. Recolouring keeps fire trucks at 0 and gives other cars a random colour from 0 to highest. Callers that filled the removed members need a look, and so does door handling in Finish, which should open car doors directly. The test should pin both the fire-truck rule and the range for the other cars.